Three directory-listing behaviours need fixing.

First, a listing line longer than the line buffer is silently dropped, so a file the server listed just goes missing. It should instead fail the read of that entry with an invalid-server-response error, while the entries before it still read and the session stays usable.

Second, when the switch to ASCII type before a listing gets no reply, the open should report the time-out rather than a server that answered wrongly.

Third, when the final reply of a listing is late, closing should not wait twice. The next command should still put the server back to the session's type first.

Today the listing reader treats an overlong line as noise. The test that covers unusual lines mixes it in with an unparsable VMS error line and a VMS name split across two lines, and expects the long line to vanish. That is the wrong call. Keeping part of the line would report a file name the server never listed. Dropping all of it hides a real file without a word. The only honest outcome is to fail the listing at that point. Entries read before the long line stay valid: "first" still comes back from FtpReadFirstEntryEx. The next read returns 0 with cvErrorInvalidServerResponse, not cvErrorEndOfDirectory, so a caller looping until end of directory can tell the difference.

That failure must not damage the session. FtpCloseDirectory still has to drain the data connection and collect the 226. It also has to send TYPE I to restore the type, and a later NOOP has to go through cleanly. So the long-line case gets its own test, with a listing of first, the long line, then last. The existing unusual-lines test keeps only the skipped and joined cases plus the last line without a line feed.

The second problem is in how the open reports a failed type switch. When TYPE A gets no reply, the open probably maps any non-2xx outcome to an invalid server response. That hides a channel that timed out behind a claim that the server misbehaved. The listing should keep the error the channel itself raised. With a one-second timeout, FtpOpenDirectory should return -1 with cvErrorOperationTimeout. The same idea shows up for the file-time commands: a command with no reply is not a refusal, and nothing more should be tried on that channel.

The third case is the close with a late 226. The server serves one entry, then sleeps 1500 ms before sending 226, with a one-second timeout on the session. The close times out waiting for 226 and returns -1 with cvErrorOperationTimeout. If it then sent TYPE I and waited for that reply too, it would spend a second timeout and probably read the late 226 as the answer to TYPE I. So the close must give up after the first timeout, which the test bounds at under 1900 ms.

The type still has to go back, though. The session should remember that the server is still in ASCII. Once the late 226 has arrived, the next command sends TYPE I ahead of its own line. After the NOOP succeeds, the session's fileType should read 3 again. I still need to look at how the command path drains a pending reply before sending, so that the late 226 is consumed rather than taken as the reply to TYPE I or NOOP.

For the tests, the long-line case pins down four things: the entry before the long line is returned, the error code at the long line, a 226 from the close, and a working NOOP afterwards. The silent TYPE A case pins down the timeout error code from the open. The late-reply case pins down the time bound on the close, its timeout error, the TYPE I sent before NOOP in the script, and the restored fileType. Each scripted test but the silent TYPE A one ends with server.Finish() so any unexpected or missing command fails the test.